The pseudo-terminal transport test also checks that opening a port with no device fails and sets errors to 0xFFFFFFFF. That duplicates coverage found elsewhere and blurs the test's purpose. It should cover only the burst limit, the flush of a full input queue, and refusal of a busy device.

Right now the test links COM3 to the pseudo-terminal and then tries `port.Open(7)`. That port has no link, so the open should fail and `port.Device().Errors()` should read 0xFFFFFFFF. Only after that does it open COM3 and test bursts of at most 1002 bytes, the flush, and the busy refusal. The missing-device case is not one of the things only a real pseudo-terminal can reach. The header comment still counts the refusal of a missing device among what the pseudo-terminal runs do not reach. The comm cases are also being reworked so the held-port case checks the -1 errors and `IsOpen` turning false, and the zero-handle case checks that close on a never-opened port succeeds.

So I drop the two expectations before the COM3 open. I rename the test so it no longer claims "MissingOrBusy", and I reword the header comment to point to the scans. I leave the busy-device refusal and the burst and flush checks as they are. I should still confirm that the scans really fail on a missing port with the all-ones error value, so nothing is lost.